Checking whether a pattern's pieces can be drawn within the frame budget is slower than it needs to be. Today every pattern goes through the full search of every window at every zoom, even though most patterns are cheap enough that no window could ever exceed the budget. I want this check to return quickly in that common case while still reporting the same fault as before for patterns that might be too heavy.

Right now `drawingFault` calls `measureDrawingWork` for the largest board. That builds a `WorkGrid` from every piece, counting a shared outline once for the pieces that use it, and fills in a `WholeBoard`. It then hands the grid to `worstFrame`, which searches the windows one by one to find the costliest frame. Only after that does `findDrawingFault` compare the result against the budget. The window search is the expensive part, and it runs even when the pattern is tiny.

My plan is to pull the grid-building loop out into a helper inside the anonymous namespace. It returns the grid and fills the caller's `WholeBoard`. `measureDrawingWork` keeps its current behaviour on top of that helper. A new overload, `findDrawingFault(pieces, largestBoard)`, builds the grid once and computes a ceiling with `blockWork` over the whole grid at its limits (offset 0.0, from 0,0 to `kColumns`,`kRows`). No window at any zoom can cost more than every edge, line and box counted together. So if both that ceiling and the whole board's work are at or under `kMaxFrameNanoseconds`, I return an empty string. Otherwise I fall back to `worstFrame` and the existing `findDrawingFault`.

I'm not changing `worstFrame` itself, because the bound is a cheap, conservative shortcut and leaves the exact search untouched. The overload needs declaring in the header, and `drawingFault` should switch to it. The test should pin down two things: a small pattern yields no fault, and a heavy pattern yields exactly the same message as the old path.